GRAPHICS keeps every piece of drawing state as one flat list of members: device area, colours, line and fill attributes, world mapping, font and memory surfaces. That makes it hard to see which routine depends on which state. Group the members by concern, with drawing behaviour unchanged.

Right now the drawing objects reach straight into GRAPHICS for everything. OBJECTRECTANGLE::DRAW's one-pixel case reads g._NLINECOLOR. OBJECTFILLING::DRAW blits back using g._OORIGIN and g._ODIM. Helpers such as areaOf and bandColours take the whole GRAPHICS even though each needs only a slice. Elsewhere the members are moving into groups: area, colours, attributes, world, font, plane and surfaces. Every access here has to follow, so the line colour becomes g.colours._NLINECOLOR and the blit rectangle comes from g.area. The member names stay the same, which keeps the edit mechanical and easy to review. I'm not renaming or adding accessors.

The BitBlt keeps its y - 1 offset and the same width and height. The only change is where the values come from. I still need to check the remaining DRAW routines and the constructor and DESTROY paths for flat accesses that were missed. A compile catches those. Tests should confirm that filled and single-pixel output is pixel-identical to before.